Message boxes can only show the stock Japanese captions (はい, いいえ, キャンセル…). Return always lands on Yes, or on OK when there is no Yes. Some questions need answers that say what they do, such as 上書きする ("overwrite") and 両方を残す ("keep both"). For those, Return should press the safer choice and not Yes. A stray y or n typed as the box opens must not press a button whose label no longer shows that letter. Escape and closing the box should still give Cancel.

Right now AskMessage walks kButtons. Every button gets its fixed caption from the look table, and that look's key becomes a shortcut. The default is the first Yes or OK seen. The caller can't relabel a button or choose which one Return presses. The question struct is being extended with a Captions list of button/text pairs and an optional Default, so the Qt side has to honour both.

For each look, I search Question.Captions for a matching button with std::find_if, which needs <algorithm>. If there is a match, the button shows that text via ToQString and gets no letter shortcut. A hidden y pressing a button labelled 上書きする would be a trap. Unnamed buttons keep their caption and key.

For the default, I won't keep the inline Yes/OK test. I'll ask ReturnButton(Question) once, before the loop, and make whichever button matches it the default. That is the same function the scripted test dialogs use, so a test's AnswerReturn and the real box can't disagree about what Return does. With no Yes or OK and no Default, ReturnButton gives nullopt, byDefault stays null, and setDefaultButton gets nullptr as before.

Escape handling, through the cancel/no/ok pointers, is untouched. The Qt test should check three things. The captions are the named words plus キャンセル. Typing y/n/Y/N leaves the box open. Return gives mrNo when No is the Default, and Escape still gives mrCancel.